Exporting to CSV with the formula guard on prepends an apostrophe to every negative number and to coordinate cells such as "-33.86,151.2". This spoils the values for any program that reads the file, and spreadsheets never treated them as formulas anyway. Plain numbers and number pairs should stay exactly as written.

Separately, a process killed mid-save can still leave a hidden temporary file beside the target. Where the system allows it, a killed save should leave nothing behind.

Today `CsvWriter::field` guards any cell whose first character is one of "=+-@\t\r", so a leading minus sign is enough to trigger the apostrophe. I'll add an `isNumbers` check: an optional sign, digits with at most one point, and optionally a second such number after a single ",". Cells that pass are exempt from the guard. Anything else that starts with a trigger character is still guarded. That includes a bare "-", which has no digits, as well as "-1-2", "-33.86, 151.2" with a space, and "=1+2". Tests should pin both sides of that line, plus the header comment on `csvFormulaGuard`.

For `ReplacingFile`, the temporary file currently has a name from the moment it is created, so an interrupted process leaves it behind. That name is also built from the target's filename plus the pid, so a target whose name is already at the length limit probably produces a temporary name that is too long. Where `O_TMPFILE` exists, I'll open an unnamed file in the target's folder and expose `/proc/self/fd/N` through a new `writerPath()`, for writers that open their file by name. I only use that route if `access` confirms /proc is usable; otherwise I close the descriptor and fall back to a named temporary. The fallback name becomes short and independent of the target's name, using the pid plus a counter. `commit` then has to give the unnamed file its name, which I'll record with `unnamed_`, and callers that open files by path need a look so they switch to `writerPath()`.